The terminal UI treats every byte as one screen cell, so text with non-ASCII characters goes wrong. A licence in UTF-8, such as one containing "Café crème brûlée", gets split into several cells per accented character. The right-hand border of the page shifts on those lines, wrapping breaks too early, centred labels sit off-centre, and the cursor in edit and combo fields lands in the wrong column. Multi-byte bytes can also reach the terminal one cell at a time. Each character should take exactly one cell, so the installer's pages stay aligned for non-English text.

Right now a grid cell holds a single char. GridPut walks the string byte by byte, up to cchMax bytes, and writes each byte into its own cell. GridFlush then emits cell.ch. A two-byte "é" therefore takes two cells. The terminal draws it as one glyph, so everything after it on the row is shifted left by one column per extra byte, while the grid's idea of the row keeps its length. The border of a boxed page comes out crooked. The root cause is that the grid counts bytes where the screen counts characters.

I'll make a cell hold one character's bytes: a small array big enough for a four-byte UTF-8 sequence plus a terminator. GridFlush can then append it as a C string. GridPut needs to step by sequence length, and CharBytes supplies that. It looks at the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF7 means 4. Anything else counts as 1, and so does a sequence that runs past the end of the string or has a byte that is not a continuation byte. A stray high byte can't be sent alone without corrupting the terminal's decoding, so GridPut writes it as "?". Control bytes below 0x20 still become blanks. cchMax and the column clipping now count characters, not bytes, but off-screen characters still advance the byte index, so clipping on the left stays correct.

The other option would be to keep byte cells and convert to wide characters somewhere. Storing the raw UTF-8 bytes is simpler and leaves the flush path almost unchanged. I'm not handling double-width or combining characters here. The rule is one code point per cell, which fits Latin text like the licence example.

The callers also measure with .size(), so they need character-aware helpers. TextCells counts characters and CellsOffset gives the byte offset of the nth character, and both go into the header. The dialog code has to use them. In Wrap, the break limit becomes CellsOffset(sLine, cCols), and rfind for a space searches up to that byte offset so a line never splits inside a sequence. SS_CENTER indentation uses TextCells. The tail trimming in edit and combo fields, and the position of their focus cursor, switch to character counts and offsets too. GridClear's initializer has to change to match the new cell layout.

A tmux test should show a licence with accented Latin and check that the last "|" on an accented line is in the same character column as on a plain ASCII line. A helper that skips continuation bytes when counting columns handles that. The same test can check that End jumps to the end of the licence and that a terminal too small for the page says so instead of drawing it cut off, since those behaviours come with this work.